In the HTML report, the two CIF completeness rows are labelled "completeness to the largest angle" and "completeness to the 2θ limit". Those labels are vague and don't match the CIF terms crystallographers know. They should name θ_max and θ_full so readers can match each row to the CIF item it comes from.

In html_report, the rows that show run.completeness_max and run.completeness_full have descriptive labels, "the largest angle" and "the 2θ limit". The second label is misleading, because completeness_full refers to θ_full, the angle up to which the data are meant to be complete, and not to a 2θ instrument limit. Readers who compare the report with the CIF have to guess which value is which. Using θ_max and θ_full, with the "(CIF)" suffix that neighbouring rows such as R(int) and R(σ) already carry, fixes this. The R(σ) row already uses a Greek symbol, so the new labels match the existing style.

Only the label strings change. The values and fraction_text formatting stay the same. Any test or golden HTML output that checks these labels probably needs updating to the new text, and it should confirm that each label still sits next to the right field.